The ratio summary printed after the benchmarks has a name column that is too narrow. Some operation names are longer than the column, so those rows push the pairs, timing and ratio columns out of line with the header and with the other rows. The column needs to be wide enough that every row stays aligned and the table is easy to scan.

In RatioReporter::Finalize, the header and each per-operation row start the name with a left-justified %-30s field. After that come pairs (%6), library ms and raw ms (%11), ratio (%7) and the range (%15). Printf pads to 30 characters but never truncates, so a name longer than 30 pushes every later field on that row to the right. The header stays where it was, and that row no longer lines up. The operation names probably grew, perhaps from new benchmarks or longer labels, to just over 30 characters. I widen the field to 32 and leave truncation out, because cutting off a name would hide which operation a row is for.

The header and the row format have to change together, or the header itself falls out of line with the data. The optional instruction columns come after these fields and only take on the extra width. I still need to check that the longest registered name fits in 32 characters. A test, or just a look at the output, should confirm that every row's pairs column starts at the same offset as the header.